Building a displacement plane from a PSF entry is slower than it needs to be: every cell of the plane asks the entry for one value at a time, and each value repeats the same bounds tests and interpolation setup even though consecutive rows in a column lie in the same cell column of the PSF. I want a whole column of displacements filled in one go. The results must match the per-value lookup bit for bit, NaN for NaN, for every centre: whole, fractional, outside the samples, or not a number. Callers and tests compare these planes exactly.

Today `TALVEN_PSF_DisplacementPlane::Build` runs a double loop. For each column index it forms `dx`, and for each row it calls `entry.ValueAtDisplacement(dx, dy0 + j)`. That call works out the position from `m_centre`, tests it against `m_size`, and for a fractional centre calls `zvLinearInterpolate::FromSquare` on the surrounding cell. Within one column, `a = m_centre.x + dx` and the cell index are the same for every row. Only the row position changes, so most of that work is repeated.

I'll give `TALVEN_PSF_Entry` a column method that takes `dx`, a starting `dy0`, a count and an output pointer, and have `Build` call it once per column. The column part is worked out once: `a`, whether it lies in (-1, `m_size.x`), the truncated `b`, and the left and right sample columns. A fast path only exists when the column is inside and either the centre is whole or `b + 1 < m_size.x`. Otherwise every row falls back to `ValueAtDisplacement`, and so does every row whose position falls outside [0, `m_size.y`). That covers extrapolated edges, a centre of 1e300 and a NaN centre, which fails every comparison, without writing that logic a second time.

Inside, I gather runs of rows whose positions, computed exactly as `ValueAtDisplacement` computes them, truncate to consecutive cells and stay at or below the last usable cell. A position such as 1 − 2⁻⁵³ + 1 rounds onto a cell edge. Then the cell no longer follows the run, so I end the run there and let the fallback handle that row. Assuming the next cell would misplace it. For a whole centre the run is a plain copy. I should still check that `ValueAtDisplacement` returns the sample unchanged in that case. For a fractional centre I could step `y` forward or factor the weights. Either would change the rounding. So I repeat the `FromSquare` expression term for term, including the division by `(x1 - x0) * (y1 - y0)`, to stay bit-exact.

The header gets the declaration with its bit-for-bit contract. A test should fill columns for a range of `dx` and compare each entry with the single-value call, using memcmp, and treating any NaN as matching a NaN. It should cover centres that are whole, fractional, before the first sample, far outside, NaN, and the edge-rounding case. Putting an infinite sample in the preceding row makes a misplaced cell visible, because it turns into NaN or infinity.